When the pedal cannot be opened, the link reports only a bare failure kind, and the editor offers the user little beyond that. Someone whose account may not open the device is not told which device node is refused, or that no udev rule for USB 0483:5703 is installed. If libusb cannot start at all, as in a sandbox or container, this is not told apart from other failures. The user should see a plain reason and what to do next: install the package and replug, close other programs, or give the program access to USB. Without that, users are left guessing.

Today QMEBaseLibusb::openDevice returns 0 and sets lastOpenFailure to one of None, NotFound, AccessDenied, Busy, DriverStuck, OtherDevice, NoAnswer or Gone. The only extra context is for OtherDevice, where the test reads the device type back out of getIdentity(). For AccessDenied nothing says which node was refused. A libusb_init failure has no kind of its own. The link test's table checks the failure kind, and for OtherDevice compares getIdentity().deviceType with "OTHER".

I want one detail string next to the failure, and lastOpenDetail() will give it. It holds the device node for AccessDenied, the answered type for OtherDevice, and libusb's error name for the new UsbUnavailable. A single string fits better than a typed field per failure, because the editor only formats it into a sentence. A noteFailure helper will keep the first failure of an open together with its detail, which matches the rule that the first failing device counts. The link will remember initResult. When init has failed, it will make no further libusb call. The test pins this by checking that UsbRecorder::opens() is 0 for UsbUnavailable.

The udev hint belongs in its own small unit, UsbAccess, so it can be tested without a device. AccessDetails(node, folders) builds "The pedal's device is <node>." when there is a node. It adds "No udev rule for USB 0483:5703 is installed." only when rule folders exist and no rule in them names both ids. The edge cases are these. A commented-out rule does not count. A rule for another product id (5740) does not count. An empty node drops the first sentence. A system with no rule folders at all gets no rule sentence, because there we cannot judge. The editor calls the one-argument form, which probably uses the system's default folders. The test passes temporary etc and lib folders and writes the rule file into lib.

The editor needs an openFailureText(failure, detail) in MainWindowRules that turns each failure into a sentence. AccessDenied gets the install-and-replug advice followed by the access details. Busy, DriverStuck, OtherDevice (with the type filled in), NoAnswer and UsbUnavailable (with libusb's error filled in) each get their own sentence. None, NotFound and Gone give an empty string. For those three the existing disconnected prompt probably still shows; the "no pedal" row in the editor test expects it.

In the link test I add a detail column as a regular expression, and every row must match it. Empty-detail rows use "^$". The OtherDevice row uses "^OTHER$", which replaces the old getIdentity() comparison. AccessDenied matches "^/dev/bus/usb/001/0\d\d$", because the virtual pedal's device number is not fixed. UsbUnavailable matches "^LIBUSB_ERROR_OTHER$". New rows use virtual-pedal settings: TALIX_VP_OPEN_DENIED for AccessDenied, TALIX_VP_CLAIM_BUSY for Busy, and TALIX_VP_INIT_FAIL for UsbUnavailable. The virtual pedal will probably need to honour those settings if it does not already. Printing lastOpenDetail() in the QVERIFY2 message shows what actually came back when a row fails.

The editor test covers the same settings end to end. After a click on the connect switch it expects exactly one prompt that starts with the expected text. The switch must end up unchecked and the link closed. Any frame the pedal received must carry 0x00 at byte 4, since at most the identity request should reach it.